When an attached mesh is made of many small pieces scattered far from the octree, every state check carries and tests each piece's box against the octree's start nodes one at a time. The cost grows with the piece count, and thousands of far pieces make checks slow. Whole groups of pieces that lie far from the octree should be passed over at once, so that checks of such meshes stay fast.

Today SolidMeshModel keeps a vector of Piece structs, each pairing a piece's box with the deepest tree node holding its triangles. In the octree pass, visitLeavesNear walks that vector one piece at a time: it carries the box into the octree's frame, then searches the x-sorted start nodes. A mesh with many distant pieces pays for all of them even when none comes near the octree. To skip groups, the boxes need their own structure. So I am storing them as a BoxSet, which is probably a hierarchy over the boxes, held in parallel with a plain vector of node indices. Keeping the node vector separate leaves the piece order unchanged, and that order follows the inside's order.

setSolid must reset both members and move the boxes and nodes in. The single-piece and failure paths must still leave both empty. The start-node scan is being pulled out into a helper so that both the whole-object path and the per-piece path can share it. A benchmark with 2,001 far pieces should show the gain, and the existing tests should still pin down that collisions are reported exactly as before.